The connection dialog tests break on layout details that are about to change. They assume the serial port list always holds exactly 49 entries, and that the port label reads "IP" in network mode. The tests should check only the behaviour that matters, such as the selected values.

The dialog tests check several things. In the serial case, they check that the interface reads "Serial / RS232C", the port reads "COM1" and the flow list is disabled. They also assert that portList holds exactly 49 items. In the TCP case, they check the address "10.0.0.5" and the port "4000". They also check that the spoken text of portLabel is "IP". The count and the label text are incidental. The count probably comes from a fixed list of COM names, and the label probably switches its text with the interface. If the dialog starts to fill the list some other way, or stops relabelling portLabel for network connections, these two checks fail even though the dialog still works.

I will drop those two assertions and keep the rest. I could replace the count with a new fixed number, but that just moves the same brittleness. The current selection, the disabled flow control, the address and port fields, and the empty prompts list still cover what the user sees. Any other tests that assume the 49-entry list or the "IP" label still need a look.